The transliteration decode and encode routines are moving from working on a list of lines to working on the new whole-text representation. The converter still keeps its buffer as lines, so its two translit stages have to keep working on that buffer. Decoding, encoding, the undo copy and the translit counter should behave as they do today.

Right now ConvTranslit passes converter.TextBuffer straight to DecodeTranslit, which changes the lines in place and returns whether anything was decoded. EncodeTranslit copies TextBuffer into a Lines value, encodes the copy with EncodeTranslitLines and, if outcome.Changed, moves the old buffer into BackCopy and puts Resplit of the encoded copy in its place. Now that the translit code takes a Text, neither call compiles against Lines. Moving the whole converter onto Text is a larger job than this, so for now I add a small adapter at each call site. Text::FromLines builds the Text with LineEnd::CrLf, and ToLines turns it back into Lines. I include the text header for this.

On decode there is one small change. The buffer used to be changed in place. Now I write it back only when DecodeTranslit returns true, so a pass that finds nothing leaves TextBuffer exactly as it was. That is probably what is wanted, though it matters if the old code ever changed lines while still returning false. On encode, the copy-then-compare shape stays the same, and Resplit still runs on the lines the adapter gives back. A test should pin down that decode and encode give the same lines as before, including the line count after Resplit. It should also check that the CrLf round trip does not add or lose a trailing empty line, and that TranslitCount and BackCopy change only when something actually changed.